When the directory stack examines files as it reads a listing, it still keeps a record for every file the examiner gives tag 0. It also hands each one back to the walker, which only skips it. That is most of a drive's files. Untagged files should take no arena space and never come back from NextEntry, and the walk's entry count must stay correct.

Today, when an examiner is set, AppendExamined writes a kRecPlain record for every file that TagFile gives 0. NextEntry then returns it with tag 0, and the walker counts it and passes over it. I mean to drop kRecPlain entirely. A file that gets 0 gets no record and is never returned, so a listed file's tag is either a real tag or kUnexamined. The header comments on DirEntry and TagFile have to say this, because the examiner becomes the only thing that sees those files.

Counting moves with it. CategoryExaminer counts each file inside TagFile, which means it needs the EntryCounter, so m_entries has to be declared and initialised before m_examiner and m_dirs. TreeWalker::Walk then counts only entries whose tag is kUnexamined. A test should check that an examining stack never lists an untagged file, and that the tagged ones still stat to the right identity.